Barcode symbologies such as Code 39, its Extended and Mod 43 variants, Code 93, Interleaved 2 of 5, ITF-14, Postnet and GS1-128 can only be built with bar widths taken from the global settings. Callers sometimes need a symbol built with widths of their own choosing. Settings-based construction should keep working as it does now.

Right now CCode39 takes only the text and passes the upper-cased string to CBarcode. Nothing else reaches the base class, so its widths probably come from the settings. CCode39Ext's constructor falls back to the protected default constructor and then sets m_strData by hand. CCode39Mod43 forwards the text to CCode39. None of them can take widths from a caller. The shared Build template in the symbology table only passes text, so the table cannot hand widths over either. I will give every constructor a `const BarWidths&` argument that defaults to SettingsWidths(). That keeps every current call site valid and still lets a caller choose. The widths go straight on to CBarcode.

CCode39Ext raises an edge case. It must not upper-case its text, so it cannot just delegate to the public CCode39 constructor. I will replace the protected default constructor with a protected one that takes only widths and builds an empty CBarcode with them. CCode39Ext then assigns its raw text as it does today. Code 93, Interleaved 2 of 5, ITF-14, Postnet and GS1-128 get the same treatment, and Build forwards the widths. A test should check two things. First, a symbol built with explicit widths measures by those widths: for Code 39, CharacterWidth should be (3R + 7) × N from the given ratio and density. Second, CCode39Ext still keeps lower-case text as typed.